The software rasteriser's thread count can only be chosen by the code that constructs it. Otherwise it takes one thread per core, up to 8. For profiling, I want to set the count from outside with a SOFTWARE_DEVICE_THREADS environment variable, without changing or rebuilding callers that leave the choice open.

Today the Rasterizer constructor takes `threads`. When that is zero or less, it uses `std::thread::hardware_concurrency()` clamped to 1..8. An Emscripten-specific block follows. There is no way to vary the count for code that constructs with the default. I will read SOFTWARE_DEVICE_THREADS with `std::getenv` and use it only when `threads <= 0`, so an explicit argument still wins. That is why the check lives in the constructor rather than being folded into the default argument. I parse it with `std::atoi` and clamp it to 0..8. A result of 0, which covers an unparsable string, "0", or a negative value, falls through to the per-core default. Values above 8 become 8. The later Emscripten handling still applies after the variable is read.

The header comment on the constructor needs to mention the variable. Tests should pin down that an explicit thread count ignores the variable. They should also check that a set value is used, that garbage or 0 gives the hardware default, and that large values clamp to 8.